Alignment in this table class, and across the project, is kept by hand: member declarations, paired overloads and runs of assignments are padded into columns. It has already drifted. `repeats` breaks the column its neighbours line up on. Every new field means re-padding the lines around it, which puts noise into reviews. I want one consistent, unpadded layout everywhere so that edits touch only the lines they mean to. No behaviour should change.

Today the position table pads its declarations and assignments into columns. In `Entry`, `Key first` is padded to line up with `std::size_t second`, and the non-const `end()` is padded to match the const one. In `clear()`, in `Grow`, and in `insert` for `e.first`, the assignments are padded so their equals signs line up. The private members are padded too, but only partly. `mask` and `count` share a column, while `repeats` sits outside it. That looks like what happens when a field is added later and nobody re-pads the block. That drift is the real problem. Hand alignment costs an edit to neighbouring lines every time something is added, and it still goes stale.

I could re-pad this block and leave it there. But the same pattern shows up in the other containers, the JSON handler and the model-format limits. So I would rather apply one layout across the whole codebase, which is probably the project's formatter configuration. Then nobody maintains columns by hand. Under that layout, long lines wrap, short function bodies are expanded, and nested ternaries are stacked.

One spot in this file comes out odd. The formatter renders the hash-and-mask expression in the probe loops of `find` and `insert` with no spaces around the `&`. This is cosmetic only: the call and the mask bind the same way either way. I accept it rather than fight the formatter. Nothing semantic changes, so no new test is needed. The existing tests should pass untouched, and a format check over the tree should report no differences afterwards.